The installer refuses an ordinary 80x24 terminal and says it needs at least 80x25, even though it never uses row 25 while waiting for a key. It should run on 80x24 and show exactly rows 1 to 24 of the full screen, colours and cursor included, and install the same files. On a terminal that really is too small, the message should fit the narrow width and Ctrl-C should still end the run. Keys piped in slowly should be waited for. A standard input of /dev/null, or a closed one, should not count as a key script.

Right now the terminal backend calls the terminal too small whenever rows_ is below kRows, so 80x24 gets the "Please make this terminal at least …" message. The demo test confirms the text says 80x25. Both the installer and the configurator keep row 25 empty while they wait for a key, so that check costs users the most common terminal size for nothing. I am lowering the limit to one row short, kFewestRows. A 24-row terminal then shows 24 of the 25 rows: normally it drops the last row, but it drops the first row instead when the cursor sits on row 25, or when text sits there and the cursor is not on row 1.

The installer's terminal tests need to pin this down from outside. Tmux sizes the screen exactly, so I can run the same installation side by side in an 80x25 pane and an 80x24 pane. Each gets its own copy of the sample world from a new helper, SampleWorldIn, which copies examples/distribution as A: and examples/drive-c as C: and returns the MORVA_DRIVES string. At every question I wait until the short pane's Rows(true) equals the first 24 rows of the full pane, escape sequences included, so colours count too. Only then do I type the same answer into both. After the fixed answers (I, default, C:\MORVA, create), I press Enter up to 80 times until "installation completed" appears. Before each press I also require both cursors to be on the same row. That catches the case where the short pane scrolled the wrong way. Both panes' ACAD.PGP and MORVA.CFG must then match.

InstallerShell will print EXIT=$? after the program, so every test can check the exit code and not just the screen. Other tests built on it should be unaffected, since the extra line comes after the program ends.

For the too-small case I use 60x20. The message should say "at least 80x24 (it is now 60x20)" and "Press Ctrl-C to end the installation." on lines broken between words, since 60 columns cannot hold it on one line. The backend will probably need a word wrapper for that. Typing "c Enter" must answer nothing. After growing the pane to 80x24, the first question should still be unanswered, with no "Enter 1 or 2:". After shrinking it again, Ctrl-C must end the run with EXIT=5 and "MORVA installation aborted.", the same as a Ctrl-C at full size.

Key input changes along with this: the backend now takes a shared TerminalKeys. I want two guarantees. First, keys from a pipe that arrive in 37-byte pieces with 0.2 s pauses, cut in the middle of named keys, must be waited for rather than treated as the end of the script. The result must match the sample key file run headless, file for file and date for date. To get equal dates I set all file times to a fixed value with SetAllTimes and fix MORVA_TODAY. I also unset MORVA_BIOS, because that sample key file's machine may set the keyboard rate. The comparison uses SameTree over StateBelow from support/tree_state.h. Second, standard input of /dev/null or closed must not be read as a key script. Keys then come from the terminal, Ctrl-C gives EXIT=5, and "key script" must not appear on screen.

The configurator needs a matching 80x24 save test and an Esc test on a too-small terminal, and its pane helper must accept a size. The demo's too-small message text needs updating to 80x24. These tests only need <algorithm> for std::equal and the tree_state support header.